The login window's slow-service test sits for the full ten-second request limit in real time before the login gives up. Other tests also rely on hand-picked wall-clock delays. This makes the suite slow and its outcome depend on how busy the machine is. I want that test to drive time itself. It should still prove that a busy login ignores a second Return or click, and that the request is not abandoned before its limit. Separately, settings teardown should use the same destroyInstance name the other singletons already use, so tests and shutdown code read the same way everywhere.

Right now `slowServiceAndNoSecondAttempt` tells the server never to answer and queues a 500 ms real-time step. That step checks that the login button is disabled and reads "登录中...". It then presses Return in the password field and clicks the button again. After that, `attemptLogin` blocks until the HTTP layer's sync post aborts on its own timer. So the test costs the full abort window on a real clock. The test also never shows that the abort happens at the limit rather than somewhat before it.

The HTTP layer is moving its sync-post abort and its callback watchdog onto a clock that tests can replace. So this test can own a manual clock and advance it from inside the blocking call's event loop. The first step now fires after 50 ms of real time, does the same busy checks, and presses Return and clicks again. It waits until the server has seen exactly one request, which probably means the post, and with it the abort, has been registered. Then it advances the clock by 9999 ms. A further 50 ms later, a second step advances it by the final millisecond. The comment states the intent: the request gives up at its 10 s, not before. I considered keeping real timers and only shortening the limit, but that would change production behaviour to suit a test. Advancing a fake clock keeps the real limit and removes the wait.

Lifetimes are the subtle part. The first lambda captures `clock`, `busySeen` and `scope` by reference, and the second captures `clock`. So I give them a local QObject, `scope`, as their context instead of `this`. If the test leaves early, no step can run later against a dead stack frame. `scope` is declared after `clock`, so it is destroyed first and disconnects the pending steps before the clock goes away. A QVERIFY inside a lambda only returns from the lambda, not the test. If `waitForRequests` fails, the clock is never advanced. The failure is still recorded, but the test is then probably left waiting for whatever else ends the login. That is acceptable, but worth knowing. I also expect the manual clock to put the default clock back when it is destroyed. One other fixture resets the wall and monotonic clocks explicitly in cleanup; that needs a look so nothing leaks between tests.

The close-during-sdkinit test also waits on real time. The sdkinit reply is delayed 1000 ms and the window closes at 200 ms. I can shrink both to 400 ms and 100 ms. Closing still clearly comes before the reply, which is the only ordering that test relies on.

The other change is mechanical. `MuSettings::destroy()` becomes `destroyInstance()`, matching `VHttpComm::destroyInstance`, `VWsComm::destroyInstance` and `VSingleton<MuServer>::destroyInstance`. This happens in `cleanup`, after the INI round-trips, and in the store-writes-on-teardown check. Every other caller has to follow, including other test fixtures, the fresh-store helper and the shutdown sequence in `AppLifetime::run`. Otherwise the build breaks. Behaviour should be unchanged: the store still writes on teardown, and the INI comparisons still hold.

In the end, the test should pin down three things. The login is busy and ignores a repeated submit. Only one request reaches the server. Nothing gives up until the clock reaches the full limit. All of this should happen without depending on the speed of the machine.